When a drop-down on the options screen opens, its list does not look like one surface. The background pieces stacked behind the rows show a seam wherever two meet, and the options screen can show through. The foot under the list is shorter than a piece, so it only sits right under the last piece by chance. The open list should read as a single opaque panel: no visible joins, nothing behind bleeding through, and a foot that closes the column neatly with rounded lower corners. A test should check the generated art so this does not regress.

Today the sample art generator draws both Dropdown_bg.png (800 by 110) and Dropdown_1_end.png (800 by 40) with the same `dropdown` drawing that the rows themselves use. That drawing is probably a self-contained bordered shape, so every 110-pixel piece carries its own top and bottom edge, and stacking them draws a line across the column at each join. As I read the game's layout, the pieces sit hB apart starting 20 below the header's centre, and the foot goes at 20 minus hE times the row count. The foot lands directly under the last piece only when hE equals hB. With a 40-pixel foot against 110-pixel pieces, that condition fails.

Stretching the existing `panel` or `dropdown` does not fix it, because the problem is the horizontal edges themselves. I want two new drawings. `listColumn` is fully opaque and bordered on its left and right sides only, so that every pixel row is identical and pieces tile without a seam. `listColumnFoot` starts square at the top, with the same 4-pixel side border and face as a piece, so its first row matches a piece exactly, and it rounds only the lower corners. It does this by drawing a rounded box and then squaring off its top half with a plain rect, for the border and again for the inset face. The foot becomes 800 by 110 so that hE equals hB. The faces are forced to alpha 255 whatever `kPlate` carries. The radius is capped at 30 and the inner radius is 4 less, which stays positive.

The edge case to watch is antialiasing on the rounded corners. It only reaches the lower half of the foot, so the top half stays fully opaque and its first row is crisp. The rows (Dropdown_1.png, 780 wide) stay on `dropdown` and stay narrower than the column.

The test reads the generated PNGs from the sample stage with libpng's simplified API into RGBA and checks several things. The foot must match a piece in height and width. A row's width times 0.9 must be under the piece's width. Every row of a piece must equal its first row and be fully opaque. The foot's first row must equal a piece's first row. The top half of the foot must be opaque. If the piece or the foot fails to read, the helper returns empty pixels, so the height assertions stop the test early rather than indexing into nothing.